The code that reads and writes tavrine.ini, the settings file beside the stock list, is private to the list-maintainer code. It is hard-wired to the [list] section and the single "maintainer" key. Other parts of the program now need their own settings in the same file, such as an upcoming price download that must keep its own values there. They should not need a second copy of the parsing and rewriting rules. Make settings reading and writing shared. The recorded "maintainer=import" must still be found and written exactly as today, and lines the program does not know must still be kept.

Today this file handles tavrine.ini by hand. SettingsLines reads the file under HomePath, or returns nothing when it does not exist. Trim, IsSection, IsListSection and KeyOf pick the lines apart. ImportMaintainsList walks every line, tracks whether it is inside a section named [list] in any case, and returns true when a "maintainer" key there has the value "import". RecordImportMaintainer returns early if that is already so. Otherwise it finds the first [list] section and replaces its maintainer line, or inserts one just below the section header, or appends a new section at the end. It then writes everything back with WriteLines.

None of that is specific to the list. It is a general "value of key in section" and "set keys in section" operation. It is only locked to one section and key because IsListSection and the two functions after the anonymous namespace hard-code "[list]" and "maintainer". The new J-Quants client also includes a settings header, so the same rules are probably needed there. Copying the helpers a second time would let the two copies drift on trimming, section-name case or where a new key goes.

So I move the logic into list/settings_file.h with two calls, ReadSetting(section, key) and WriteSettings(section, pairs, privateFile). The kSettingsFile constant moves with them. ImportMaintainsList becomes a comparison of ReadSetting("list", "maintainer") against "import". RecordImportMaintainer keeps its early return and then calls WriteSettings("list", {{"maintainer", "import"}}). I leave privateFile at its default here because the maintainer value is not sensitive. The header documents that flag for callers whose values need the file readable only by its owner. Taking a list of pairs rather than a single key lets a caller set several keys in one rewrite.

There are edge cases to keep. Section names must still match regardless of case, and the header says they do. Unknown lines must survive a rewrite, which the header also promises. A missing file must read as empty and get a fresh section on write. There is one subtle difference. The old read accepted a match in any [list] section, while the old write touched only the first one. Whatever ReadSetting does with a repeated section needs a look, so that reading and writing agree. The old write passed true as WriteLines' third argument. Whatever encoding or line-ending behaviour that selected must carry over, and the header's Shift-JIS with CR LF is probably it. ReadSetting throws FileError on an unreadable file. Callers of ImportMaintainsList should be checked for how they handle that.

Tests should cover several cases. With no file, ImportMaintainsList is false, and recording creates [list] with maintainer=import. A "[List]" section with "maintainer = import" and spaces reads as true. An existing maintainer line with another value is replaced in place. A file with other sections and comments keeps them unchanged. A [list] section without the key gets the key directly under its header.